Discretizing a layout can use far more memory than the up-front check allows for. When an axis has many distinct coordinates, each thread's de-duplication set grows with its whole slice, and merging the slices one after another makes repeated copies of the growing result. The sort and the final edges are never checked against available memory. Memory use while building the edges should stay bounded and be checked before it is taken. A shortfall should surface as a catchable memory error carrying the existing discretization message, not end the process. The resulting edges must stay the same.

Today `discretize` checks `coordinateBytes` only once, and only when it reaches `utils::kUncheckedBytes`. It then calls `failOnError`, which ends the process. `sortUnique` splits the coordinates into slices, at most one per thread. Each thread builds a `DistinctValues` hash set, sorts the values it collected and returns them in a new vector. The main thread then folds the slice vectors together one by one through `mergeDistinct`, and every step allocates a fresh vector of the combined size.

Coordinates usually repeat, so this works well. When they do not, every thread's table grows to twice its slice plus the values. That is several copies of the coordinates at once, with no check at all. The sequential merge is also quadratic in the number of slices, and it is single-threaded.

I want the memory for sorting to be bounded by a constant per thread. The hash set gets a cap, `kMaxValues`, set at 2^16. Its `add` reports failure once a new value would exceed the cap, and it leaves the set unchanged when it does. Its worst-case footprint is spelled out as `kMaxBytes`: the values, the final table, and the half-size table alive while `grow` runs. Each thread then writes its distinct values back into the front of its own slice. If the set overflows, the thread falls back to sorting the slice in place and applying `std::unique`. Before that it must add 0.0 to every value so that -0.0 and 0.0 collapse to one value, just as they do on the hash path.

Merging becomes rounds of pairwise `set_union`, run in parallel. The rounds alternate between the coordinates and one buffer sized to the total of the run lengths. Output offsets are prefix sums, so the runs stay packed and never outgrow either array. An odd run out is merged against an empty run. I considered simply reserving once and keeping the sequential fold. It would still copy the same data repeatedly, and it would still need three buffers. To let the coordinates serve as scratch space, `sortUnique` takes them by value, and the temporary from `collectEdges` moves in. I free them before `shrink_to_fit`, so the edges are never held twice.

The memory checks become `utils::requireMemory` against the engine's `memoryProbe`. One checks slices times `kMaxBytes` before the threads start. A second checks the buffer once the total is known. `requireCoordinateMemory` runs before each axis and throws `utils::MemoryShortfallError` with `discretizationMemoryError`'s text, instead of calling `fatalError`. The header comments have to say that `discretize` throws and that `sortUnique` takes the probe. The declaration of `requireCoordinateMemory` needs to be added. The driver probably needs a look to check that it reports the exception as an Error line.

Edge cases need care. Empty coordinates give one slice with a zero-length run, which should produce empty edges. A single slice skips merging, so the result sits in the coordinates and must be copied into the buffer. The final copy only happens when `from` is not already the buffer. The `edgeCountError` check still follows each axis unchanged.

Tests should pin down several things. The result must be identical for heavily repeated values and for a slice holding more than 2^16 distinct values, which exercises the fallback. Mixed -0.0 and 0.0 must come out as a single 0.0. The output must be right for slice counts that are odd, even and one, and for empty input. A probe reporting too little memory must throw `MemoryShortfallError` with the discretization message.